When a scripted shell command shows a toast and the page keeps working past the toast's display time, for example a reload after an answer, the toast has already vanished by the time the screen is printed. The transcript then never records that the user saw it. The command's output should list any toast that appeared and then went during that command, marked as gone. A toast still on screen should not be listed again.

Right now ProgressHud::show only sets the shown and hiding flags and its hidden state, then animates the alpha in. Nothing keeps a record of which toasts appeared, so a driver that reads screenText after a command cannot learn about one that came and went in between. The fix is a small per-application journal kept through Application::current().single. When a toast really becomes visible, I append its overlayLine() and bump a running counter. That means isToast(), not a repeat that stays hidden, and attached to a window. A caller takes a mark before the command and afterwards asks toastsShownSince(mark). I could instead hook hide and record disappearances. But a toast that is still shown would then be missed, and the driver needs to compare against the screen anyway. Recording shows keeps the hud simple and leaves "gone" to the driver.

The journal is bounded. I keep only the last 256 lines in a deque and drop the oldest. Because of that, toastsShownSince has to clamp the mark to the first number it still holds, or an old mark would index past the front. Lines are stored as they read at the moment of showing, so later label changes don't matter. It is main-thread only, like the rest of the hud. On the driver side, toastMark and toastsGoneSince filter out lines that the screen text still contains. A test should show one toast that expires inside a command and is printed with "(gone)". It should also show another that outlives its command: it is printed plainly and is not reported as gone in a later command.